Stretching a bitmap onto a destination rectangle far larger than the device (for example a StretchBlt to a destination millions of pixels wide while only a small window is visible) makes the device context do work and allocate memory in proportion to the whole destination. It can stall or run out of memory. A huge source rectangle has the same problem. The cost of a transfer should depend on what can actually be seen through the clip, and the output inside the clip must stay pixel-for-pixel the same. A source rectangle too large for any bitmap should fail cleanly instead of trying to allocate.

Today `TDC::Transfer` first copies the source rectangle into a `pixels` vector of `sw * sh` entries. It then calls `MapAxis` for the full destination width and height, which builds `lo`/`hi` vectors of `dw` and `dh` entries, one per destination column and row. Only after that does it intersect the effective clip with the destination rectangle to get `area`. On the image target it walks the rectangles of that region. On the painter path it builds `mask` and `base` QImages of the full `dw` by `dh` and draws them at the destination corner, so the painter clip throws away most of the work. The problem is that the sizes come from the caller. A destination in the millions of pixels on either axis means vectors of that length, and two images of `dw * dh`, even when only a few hundred pixels are visible.

My fix is to compute `area` first and return true at once when it is empty, since nothing would be drawn. Then I take its bounding rectangle `visible` and map only those columns and rows. `MapAxis` gets a `first` and `count`: it still loops over absolute positions `i` and uses `dest` and `source` in the arithmetic, so each entry is exactly what the full-length version produced at that position, just stored at `i - first`. Because `area` lies inside the destination rectangle, `colFirst` and `rowFirst` are never negative and `visible` never runs past `dw` or `dh`. That keeps the indexing in range. I could instead loop only over the clip rectangles and compute each mapping on the fly. Keeping the tables but trimming them is simpler, and merge modes and mirroring still work without extra code.

Every lookup has to move to the new origin. The `sample` lambda keeps taking offsets from the destination's top-left and subtracts `colFirst`/`rowFirst`. The single-pixel fast path on the image target indexes columns by `x - visible.left()`, which is the same as `x - dest.left - colFirst`, and rows by `dy - rowFirst`. On the painter path, `mask` and `base` shrink to `visible.width()` by `visible.height()`. They are filled with `sample(colFirst + x, rowFirst + y)` and drawn at `visible.topLeft()`. The painter clip is still `area`, so a clip region that is not a rectangle still comes out right.

The source side needs a limit too. I refuse any transfer whose `sw * sh`, worked out in 64-bit, exceeds `TDib::kMaxImageBytes / 4`. No real bitmap gets that big, so returning false there is honest, and it happens before the `pixels` allocation. While I am in that loop I read the image width and height once instead of calling `src.image` for every pixel.

This matches what is happening elsewhere in the device context, where lines, ellipses, polygons and wide pens are being limited to the visible rows or clip. I should check that other callers of `MapAxis`, if any, pass the full range (0 and `dest`). I also need to confirm how `dy` is worked out on the image path, so that it is measured from `dest.top` like the `sample` arguments are.

For tests, I want a stretch onto an enormous destination with a small clip that finishes quickly and paints the clipped pixels the same as a direct calculation would. A partly visible destination should produce output identical to the old behaviour on both the image and the painter targets, in plain, merge (`BLACKONWHITE`/`WHITEONBLACK`) and mirrored modes. A transfer whose destination lies entirely outside the clip should return true and leave the target untouched. An oversized source rectangle should return false without allocating.